Reading a logger-style file, where every channel is one little-endian value at a fixed place in the record, is slower than it should be. Only values of whole bytes at a byte boundary get a quick decode, and even that runs inside the general dispatch. Bit-packed integers and fixed byte arrays take the slow general path. Setting a valid flag per value is expensive. A byte-array slot that is read again with a value of a different length leaves its old bytes behind, so the store keeps growing. Reading should be fast for these common layouts and use bounded memory, with the same values as before.

Today every record reaches `Dispatch`, which is always inlined into `OnSample` and `OnRecord`. For an own record with one element and an active numeric layout, it tries `DecodeWhole`. That only covers unsigned or signed values of 8, 16, 32 or 64 bits at bit offset 0, and floats of 32 or 64 bits. Everything else, such as a 12-bit counter at bit 3 or a fixed byte array, goes through `StoreValue` and the channel's own decoders. Each value also writes a `std::vector<bool>` element through its bit proxy in this loop.

I want a precomputed fast path that `OnSample` and `OnRecord` check first. It applies only when the record id is the channel's own, the slot already has room, and the record is long enough for the value; `Dispatch` stays as the fallback and becomes noinline so the hot callers stay small. I set it up once in `SetUpFastPath`, and only for fixed-place channel types (0, 2, 4, 5) with one element and no invalidation bit (flag 0x02). Other cases need element handling or a `GetValid` call, which is what the general path already does. Integers of data types 0 and 2 qualify for any width where bit offset plus bit count is at most 64. I load a little-endian word, shift, mask (no mask at 64 bits), and sign-extend with xor-and-subtract. Floats keep their old conversion, including saturating truncation into integer targets. Byte arrays qualify only for channel type 0 with data types 10 to 12 and a whole number of bytes.

The 64-bit load can read past the value, so I only use `LoadLe64` when eight bytes from `first_byte` fit in the record. Otherwise I read just `nof_bytes`. `min_size` guards the value's own bytes, and a shorter record falls back to `Dispatch`, which decides as before. A sample beyond `nof_slots_` also falls back, so growth still happens in one place.

The valid flags become a packed word vector with a `Set` method, so every `valid_list_[slot] = ...` becomes `valid_list_.Set(...)`. The vector's declaration lives in the base observer header. Shrinking must clear the bits past the new size in the last word, so that a later grow starts them as false, as `resize(n, false)` did before.

`ByteSlots` in variable mode appends every value, even one that rewrites an earlier slot with a different length. The old bytes are then dead and the store only grows. I am switching to one end offset per slot, with values kept in slot order. A rewrite of the same length still copies in place. A rewrite of a different length truncates: `written_` goes back to that slot and `store_size_` to its beginning. This is sound because a reader that revisits a slot then delivers the later slots again; I am writing that contract into the header. Skipped slots get an end equal to the current size, so they read as empty. `MakeVariable` turns fixed-width values into ends of `(slot + 1) * width_`.

Tests should pin down the following. Signed and unsigned bit fields at odd offsets give the same values as the general path, including the sign bit and full 64-bit width. A value at the very end of a record uses the short load. Channels with an invalidation bit or several elements still decode through `Dispatch`. A byte slot rewritten shorter or longer drops the later slots and does not grow the store. Skipped slots read as empty. Valid flags cleared by shrinking come back false after growing again.